Number text in the binary128 layer still depends on the C library's locale. The application takes its locale from the desktop, so under a German desktop, where the decimal point is a comma, any step that goes through libquadmath's text functions without a guard can misread or miswrite the pad's numbers, which always use a point. Only `Read` is guarded today. Pi and e are built from decimal strings, and the fifteen-digit rounding prints and re-reads text. The wanted result: reading, the constants and the rounding give the same values whatever the locale, with pi and e exact to their last bit.

Today `Read` copies the text into a Latin-1 buffer and rejects anything at or above 0x80. It then switches the thread to a C numeric locale made with `newlocale`, calls `strtoflt128`, switches back, and accepts the result only if the whole text was consumed. `Pi` and `Euler` are built by passing long decimal strings to the `Quad` constructor. `RoundedToFifteenDigits` prints with `quadmath_snprintf` using "%.14Qe" and hands that to `std::strtod`. So only one of the three paths is shielded from the locale.

The string constructor probably ends up in the C library's reader under the process locale. A comma locale could then cut "3.14159…" short at the point. The printf/strtod pair happens to agree with itself under one locale, but that depends on both sides following the same global state, which I don't want to rely on. I could extend the `uselocale` swap to the other two paths. But I don't control what the constructor calls, and flipping thread-local locale state around every conversion is fragile. Instead I do the text handling by hand and stop using the C library's binary128 text functions in this file.

For the constants I assemble the 113-bit significand from two 64-bit words into an unsigned __int128, convert it, and scale it with `ldexp`. Pi is 0x1921fb54442d1 and 0x8469898cc51701b8 at exponent -111, and e is built the same way. No parsing is involved, so every bit is fixed.

For `Read` I accumulate up to 36 significant digits in an unsigned __int128, since 10^36 < 2^128 and binary128 only holds 34. I keep a decimal exponent alongside and multiply by a power of ten at the end. Powers up to 10^48 are exact in binary128 because 5^48 < 2^113, so I keep them in a table. Larger powers are multiplied in steps of 10^48, and negative ones use a reciprocal. This is not correctly rounded in every case, since a large exponent picks up a rounding or two per step. That is acceptable here: the binary128 value only has to be far more precise than a double, not perfect.

The grammar needs care. An optional sign comes first, then at most one point. Leading zeros are not counted as digits, but after the point they still lower the exponent. Digits past the 36th are dropped, but before the point they raise the exponent. A text with no digit at all, such as "." or "e5", is rejected. So is an 'e' with no digits after it, and so is any trailing character. Exponent digits stop accumulating once the value reaches 100000 so the count cannot overflow. A zero mantissa gives 0. An exponent beyond ±5000 goes straight to infinity or 0, which is out of binary128's range either way. The sign is applied last, so "-0" becomes negative zero.

For `RoundedToFifteenDigits`, zero and non-finite values pass straight through the cast. Otherwise I take floor(log10) minus 14 and scale the magnitude by that power of ten. Because log10 can miss by one at exact powers of ten, I correct when the scaled value is at or above 1e15 or below 1e14. I round that to a long long and build "whole e exponent" with `QString::number`. Then `QString::toDouble`, which is locale-free and correctly rounded, gives the double. A value that rounds up to 10^15 is still the right number.

The includes change to QString and array. Whether anything else still needs the quadmath header or library needs a look. The parser's binary128 shadow leans on `Read`, so its speed and accuracy matter there. Tests should check three things. First, that `Pi` and `Euler` match those hex significands bit for bit. Second, that `Read` and `RoundedToFifteenDigits` give identical results under a C and a comma-decimal locale set with setlocale. Third, reading "0.1", long digit strings, "1e5000", "1e-5000", ".", "1e" and "-0.5", and rounding values at exact powers of ten.